The Next Check # setting only accepts whole numbers from 1 to 32767. Banks often number business checks far higher than that, with numbers like 100234 or nine-digit numbers. A user with such a checkbook cannot enter their real next check number, so the settings are reported as wrong. The setting should accept any whole number from 1 to 999,999,999. The problem message should state that upper bound, written with thousands separators. Those larger numbers must also be saved, advanced after printing, journaled, sorted and exported as the numbers they are.

Today checkbookGaps checks settings.checkNo with wholeNumber(settings.checkNo, 1, 32767). The message hardcodes "from 1 to 32767.", and any value past 32767 is flagged as a gap. The limit follows the 16-bit counter used for the next check number, which is qint16 in the Checked test struct. That counter is too small for real business numbering. I'll widen it to 32 bits and compare against a single LastCheckNo constant of 999,999,999 instead of a literal. I'll build the message from that constant, formatted through a fixed English/United States QLocale so the thousands separators don't change with the user's system locale. Editing the literal would be quicker, but the number and its text would drift apart again.

Other code has to follow. Parsing from texts, saving the five texts, and advancing after a print run all need to carry the wider value. The journal's ordering and CSV export probably also need a look so that numbers like 100234 sort numerically and are exported intact. The edge cases are the exact bounds. 999999999 must pass and 1000000000 must fail. 32768, the first number past the old counter, now has to be accepted.

In the gaps tests I'll add good cases for "100234" and "999999999" on the Business style. "TooLarge" moves from 32768 to 1000000000, and its expected text becomes the quoted value followed by "is not a whole number from 1 to 999,999,999." The combined problem message for "abc" should also end with the new bound. That pins both the limit and its formatting in one place.